In the repeated project numbers window, the list is read once and can go stale while another connection keeps editing the summaries. When a number is then picked from the list again, the window should show exactly the rows that hold that number now, stored the same way. Rows that were renumbered, moved, deleted or re-stored as a different type should drop out, and new rows should appear. When fewer than two rows remain, the heading must say plainly that the number no longer repeats and suggest refreshing. Today it still says "the N records differ". Reopening a number should also stay fast on large tables.

Today `FrmCfbh::showRows` opens the rows for a chosen number with `RecordSet::Query::sameNumber(table, number.key)`. It reads up to `kMostRows` row ids and always builds the heading "项目编号“%1”的 %2 个记录，字段内容不同之处以底色和“≠”标出：". The heading has only the extra "（共 %1 个，只列出前 %2 个）" case. If another window has changed the data since the list was filled, the lookup itself is fresh because it runs on click. The heading, though, talks about differences between records even when one or none is left, which is misleading.

I want each listed number to carry where it was first seen. `repeatedNumbers` already groups by the number, so adding `min(rowid)` to the same select costs nothing. I will store it in `Repeated` as `firstRowId`, defaulting to -1 when the number is not from the list. I will pass it to `sameNumber` as a place to look first. I prefer this hint to caching the listed row ids and showing them. Cached ids would be exactly the stale data I must avoid. The key, the digest of the number as stored, stays the deciding test. The hint can only make the lookup cheaper and must never decide which rows belong. How `sameNumber` uses the third argument still needs a careful look, so that a hint row that no longer matches is simply skipped. In `showRows` I add a branch for `ids.size() < 2` with a heading saying the number now has only so many records, is no longer repeated, may have been changed or deleted elsewhere, and asking to press 刷新. The "only the first N" suffix stays on the other branch.

Edge cases matter most around the hint row. Row 1 can be renumbered, moved into another listed number, or deleted and its rowid reused by a row holding Q. In each case P must show rows 2 and 3 only, never the hint row. A new row 9 with P must appear even though it lies past the hint. Because the key digests the stored value, a value cast to blob is a different number. With rows 1 and 2 turned to blob, only row 3 is left and the heading switches. If all of P is deleted, nothing is shown and the heading still appears, with zero records.

The test seeds P on rows 1 to 3 and Q on rows 4 and 5, opens the window, and checks that the list reads P and Q. It then runs the meanwhile statement through `dir.sqlite` and checks that it succeeded. It then moves the current row to Q and back to P so that `showRows` runs against the changed data. It compares `shownRows()` with the expected ids in order. It checks that DataGrid2 has one column per shown row. It checks that Label2 contains "已不再重复" exactly when fewer than two rows remain. An untouched case keeps the normal path covered.